Code that includes the DataType header and moves a DataType can fail to compile, because Field is probably only forward-declared at that point. Moving DataType values, including object types with fields, should work from any translation unit without first including Field's full definition.

DataType holds its object fields in a std::unique_ptr<std::vector<struct Field>>. The move constructor and move assignment are defaulted inside the class, so every translation unit that moves a DataType instantiates them. The defaulted move assignment has to destroy the old vector through std::default_delete, which needs a complete Field, and Field is probably incomplete there. The copy operations and destructor are already declared here and defined out of line, so only the moves are exposed.

I will declare both moves noexcept and default them in the source file next to the copy constructor, where Field is complete. I will also give fields_ a small FieldsDeleter whose operator() is defined there and just calls delete, so no unique_ptr member instantiated from the header needs Field's layout. Because std::make_unique fits only the default deleter, DataType::object and the copy constructor switch to reset(new std::vector<Field>(...)). Tests should compile a unit that includes only this header and moves DataType values. They should also check that moving an object type keeps its fields and that copying still makes an independent deep copy.